The History tab in the main window is still a placeholder that shows only a title, so users cannot look at past usage from there. Put a real history view in the fourth tab. Keep the tab order, icons and labels unchanged.

Today buildTabs fills the History slot with placeholderScreen(tr("History")), just like Counters and Settings. I want the real history widget in that slot instead. It is built from the same platform and UI objects the other screens get, so I construct a HistoryTab with *platform_ and *ui_ and pass it to addTab at the same spot, keeping icons::history() and the "History" label. Counters and Settings stay placeholders. That keeps this step small and leaves their behaviour alone.

The main window test loops over indices 2 to 4 and expects each one to have a "screenTitle" QLabel with the placeholder title. Index 3 will no longer meet that, so I narrow the loop to 2 and 4. For index 3 I check that qobject_cast<HistoryTab*> on tabs->widget(3) is non-null. That pins the real widget to the right position and needs the new header included in the test.